String keys are encoded as if every user had a US keyboard layout. A user on a German, Dvorak or other layout gets the wrong characters typed, or has characters refused that the layout can type. String keys should be checked and encoded against the layout the user actually has.

Today BuildKeyRecord passes rowText straight to EncodeStringPayload. In a String-mode row slot, the payload bytes therefore come from a fixed mapping that is probably US. The record is built from those bytes: slot, payload size, kStringMarker, then the payload. The typability checks that feed it share the same single mapping, so whatever layout the host uses has no effect. The fix is to pass a KeyboardLayout through. BuildKeyRecord gains a layout parameter and hands it to EncodeStringPayload. The other encoding and checking functions get a layout in the same way.

I would rather thread the layout explicitly than keep a global current layout. A global would hide which layout a saved record was encoded for. The header gives the parameter a default of UsKeyboardLayout(), so existing callers and tests keep today's behaviour. KeySlotsModel passes its own *layout_. The platform code supplies named layouts through XKB on Linux and a layout identifier on Windows. Non-string slots ignore the layout, because they still encode from their first report. Tests should pin two things. The default call must produce the same bytes as before. For a non-US layout such as "de", a character like 'z' must encode to the key that layout uses.